Our message boxes come out as narrow as their text and buttons. When the message is short, the window is narrower than its caption, so the window manager cuts the Russian title short in the title bar and the user cannot read what kind of message it is. Every prompt we show (yes/no questions, OK/Cancel confirmations and plain notices) should open wide enough for the whole caption to appear. The message box tests should check that each box is at least as wide as its title needs.

Right now `MessageBoxPrompter` builds a `QMessageBox` in `ask`, `askOkCancel` and `tell`, sets the title from `titleOf(kind)` and the icon, adds the Russian buttons, and calls `exec()`. Nothing there sizes the box, so `QMessageBox` settles on the width of its text and buttons. The caption lives in the window manager's title bar, which `QMessageBox` does not measure. A short message therefore gives a window narrower than its title, and the caption gets clipped.

I want a helper that estimates the width a title needs. Captions are usually drawn in bold, next to the window icon and the close, minimise and similar buttons, so I measure the title with a bold copy of `QApplication::font()` and add a margin of six line heights for that decoration. The result is a heuristic, not a measure taken from the window manager. `setMinimumWidth` on a `QMessageBox` is probably overridden by its own layout sizing, so I would rather shape the layout itself. If `box.layout()` is a `QGridLayout`, I add a fixed-height, zero-tall `QSpacerItem` in a new bottom row that spans every column. Its width becomes the grid's minimum width, and no visible row is added. If the layout is some other type, the box is left as it is. One `fitTitle(box)` call, placed just before `exec()` in each of the three methods, covers every prompt.

To let the test compare against the same number, I expose `widthForTitle` and `fitTitle` as public statics in the header. The existing `messageBoxes` test already inspects the live box from a callback. It should also record `windowTitle()` and `width()`, check that the title equals `titleOf(k)`, and check that the width is at least `widthForTitle` of that title for every kind.